The output rules for commands that rewrite a .wbk library are not covered for set-group and set-freq. Remove and delete-group are already checked to refuse a non-.wbk positional output, to refuse an output path the command also reads, and to refuse an existing file unless --force is given. They also accept writing back over the input with -o, and they write nothing on a dry run. set-group and set-freq should follow the same rules, with test cases that pin this down. Without those cases a careless invocation could overwrite a phrase list or an unrelated file, and nobody would notice.

The output-rule tests are data-driven. In EachAccidentIsRefusedAndNoFileChanges, each case is an argument vector plus the substring of the message that should appear, and the loop checks that no file changes. TheSafeFormsWrite pairs arguments with the file that should be written and a count, probably of groups. ADryRunWritesNothing lists commands that must leave the files untouched under a dry run. Today these tables cover remove, delete-group and export, but not set-group or set-freq. Both of those also rewrite a library, so they need the same guarantees.

I extend the existing tables rather than write new test functions. The loops already run the command through files.Args and RunCli and check the file state, so a new command only needs new rows. For refusals, I cover a positional output that is not .wbk ("must end in .wbk"), an existing other.wbk without --force ("replace it with --force"), and an existing non-library target even with --force ("exists and is not a library"). For set-freq, I check that -o a.txt is rejected when a.txt is also the --phrases input ("is also a file the command reads"). I also check that a.txt as a positional output is rejected on its extension.

For the writing forms, I include the in-place forms: -o M.wbk for set-group, and M.wbk M.wbk for set-freq. I also include a positional fresh output after out3.wbk with --name, and -o other.wbk with --force. The expected counts are 1 for M.wbk and 4 for the forms based on out3.wbk. That assumes out3.wbk ends up with four groups by the time these rows run. The rows are probably order-dependent on the earlier delete-group cases, so I need to confirm that fixture state before trusting the number 4.

The dry-run list gains set-group with --untick and set-freq with --phrases, each writing -o M.wbk. These confirm that a write back over the input still writes nothing under dry run. If the commands do not already go through the shared output-checking path, they will need to be routed through it so that these messages come out as expected.